The per-record loop in checkAnalyt has grown into one long block. It checks the species name and ID against the species database, reads the seven log K terms, tests that log K is finite between 0 and 100 degrees C, warns about duplicate names, and then checks the section ends. All of this shares a local lambda and a set of strings built for every record. The block is hard to read and hard to extend with new checks. It should be reorganised so each check stands on its own, while every finding keeps its code, severity, message text, line and key exactly as it is today.

Today, for each record, checkAnalyt builds `name`, `key`, `what` and `section` in the loop body. It defines an `error` lambda that captures them and calls `report.add` with the path, the line and Severity::Error. The duplicate-name warning does not use that lambda. It repeats the whole `report.add` call by hand with Severity::Warning, so the way a finding is assembled is written out in two places. After the loop, a separate block reports the missing separator or end record under the "structure" code.

I want one small object per record that knows the path, line, key, display name, section and message prefix, and offers `error` and `warning` as separate calls. Every per-record check then reports through it, and the prefix and key are built in one place. I keep references to `path` and to the name returned by `r.nameText()` rather than copies. That holds up because both the record and the path outlive the object within one loop iteration, but it is worth checking that `nameText()` really returns a reference into the record and not a temporary. The key and the prefix are stored as values, since they are built on the spot.

With that object in place, the checks can become free functions in the anonymous namespace. One looks the species up in the database for the section. One reads the terms and tells whether they were all numbers. One checks finiteness. One checks the section ends after the loop. I could have kept the lambda and only moved blocks around, but then the warning path would still repeat the `report.add` call and every helper would need the lambda as a parameter. Passing one object that knows its record is simpler.

There is one subtle point in the finiteness check. The sampling loop is guarded by `numbers && !std::isfinite(bound)`, but the bound itself is computed even when a term is text. Moving the `numbers` test outward, so the finiteness check runs only when reading the terms returns true, skips that bound computation. It has no side effects, so the findings stay the same. A text term still produces its own not-finite error for each offending term, and every term is still stored via `asNumber()` as before. The message for the finite check still breaks after the first bad whole degree. The duplicate-name bookkeeping in `seen` still keys on the record's name and records the first line. The section-ends helper must take the reader by reference so `stopLine` reports the same position.

Nothing outside this file should need to change. The public signature of checkAnalyt stays the same, and the helpers are local to the translation unit. The database names "type6.mdb" and "thermo.mdb" still go only into the species check, which is still run only when `db.loaded` holds.

Tests should pin the output as it is. An unknown name should give unknown-species with the did-you-mean suffix. A name with a mismatched or non-numeric ID should give stale-id with both IDs. A text term should give one not-finite error naming the term and no log K finiteness error. Huge terms that overflow should give exactly one not-finite error at the first bad degree. A repeated name should give a duplicate-name warning citing the earlier line. Files lacking the separator or the end record should each give their structure error. Each finding should carry the same key, prefix ("solid " or "aqueous species ") and section as before.